The SQLite and Access (mdb) catalogue readers each assemble their own CREATE TABLE and INSERT statements before handing them to the copy writer. Each also spells out the same Japanese stop messages by hand: "row count over the cap", "memory reached its limit" and "value or row over the length limit". The sample-database path does the same. When wording or SQL quoting drifts in one place, the readers disagree. We want one source for the copy's table and insert SQL and one wording for each of these stop messages. Users should see identical text whichever reader stopped.

Today `copyTable` in this SQLite reader builds "CREATE TABLE" from `quotedName(table)` plus a single comma-joined string that `columnDefinitions` returns. It builds a parallel "INSERT INTO ... VALUES (?, ...)" string by counting `sqlite3_column_count`. It then passes both finished statements to `CopyWriter::startTable`. The mdb reader does exactly the same with its own loop. So the shape of the copy's schema is duplicated, and `startTable` just trusts whatever SQL it is handed. The messages are duplicated too. In `failed`, SQLITE_TOOBIG and SQLITE_NOMEM format their text inline with std::to_string. The sample-database code has a QString twin of each, and the row-cap message lives both here and as a static helper in the mdb reader.

I want `startTable` to take the table name and a vector of column definitions, each "NAME TYPE [COLLATE x]", and compose both statements itself. One loop there emits the comma-joined definitions and the matching count of placeholders, so CREATE and INSERT cannot disagree about the column count. I could instead keep passing strings and add a shared helper that builds them. But moving the construction into the writer means callers no longer know SQL text at all. `columnDefinitions` then returns `std::vector<std::string>`. Each column's quoted name, optional declared type and optional collation become one element instead of being appended with separators. The empty-decltype and null-collation cases still just skip their parts.

For messages, the QString helpers `memoryLimitReached` and `lengthLimitPassed` move next to `openSampleDatabase` and get declared in that header. Here I call them and convert with `toStdString()` before `overCap` and `refuse`. `lengthLimitPassed` reads `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` from the connection, as the inline code did. `rowsOverCap` becomes a shared [[noreturn]] function taking `const std::string&`. The mdb reader drops its local copy and passes `object_name`, which converts implicitly. Because both `overCap` and `refuse` are declared [[noreturn]], the switch cases in `failed` still don't fall through.

Other edits travel with this. The writer header needs `<vector>`. The mdb `copyTable` builds definitions as quoted name plus declared type. In the sample code, a needless `db_.reset()` before reopening goes, since `db_.reset(db)` replaces it anyway. I will also tidy the anonymous-namespace split around the version static_assert in the guard file. In another file, a now-unused `writerFilesOf` goes away, though I should confirm nothing else still calls it.

Tests should pin down a few things. Copying an SQLite table with declared types and a non-default collation reproduces them in the copy. A table whose columns have no declared type still copies. An mdb table copies with the same column order and count. Exceeding the row cap yields the same message text from both readers. The TOOBIG and NOMEM messages keep their existing wording and numbers.